The mirror-frame check and the run-length blit trust whatever frame buffer pitch the game passes. The game draws into the shadow frame buffer, so a pitch wider than that is a bad value. Today it can still make the check decode into huge images. Such pitches should be refused with one warning and left to the frame buffer. A picture whose data no longer decodes should not be drawn on top of the game's own pixels.

Right now verify_mirror_frame only rejects a pitch below the source width, and it caps the cell count at 0x4000000. That limit is loose, and a pitch far beyond the shadow frame buffer still passes and builds a large expected image. on_run_length_blit has the same gap. I want to bound the pitch by lfb::kSide in both places, and also reject stretched_rows above kMaxRows in the check. With both bounds in place the cell cap is redundant. In the blit, an oversized pitch returns early. Through std::exchange on a new pitch_warned flag in UiPictures, it warns only once, so a misbehaving game doesn't flood the warnings. The header comment on verify_mirror_frame should state the pitch limit.

There is a second problem in the blit. It pushes the picture item before it decodes the run-length data. If decoding fails, a picture with no marks is left drawn over the game's pixels. I'll move the readable_region and decode_run_length calls ahead of push_picture so that failure returns before anything is pushed. I need the utility include for std::exchange.

Tests should check four things:
- a pitch of lfb::kSide still passes the check, and one pixel above it is rejected;
- the warning appears only once;
- data that fails to decode pushes no picture item;
- the normal path is unchanged.